The pick list and its records are standalone types today. They hold their records in a private vector and raise a generic Exception with "List index out of bounds" when an index is bad. Code that works with the engine's persistent object lists cannot treat a pick list as one of them. It also cannot catch a bad pick index the way it catches other list errors. The pick list should behave like the other persistent object lists: same class registration, same index error type and message, same clearing semantics. It must still own its records and keep them sorted.

Right now TGLPickList keeps a std::vector of unique_ptr<TPickRecord>. It implements Count, Clear and SetCapacity itself. Item throws a plain Exception whose text carries the index. TPickRecord is a bare struct. AddHit uses std::upper_bound over the vector so that a new record lands after every record it does not come before. Because of this, nothing else in the engine sees the pick list as a list. Its error is also not the list error that other lists raise.

I'll make TPickRecord a TObject and derive TGLPickList from TPersistentObjectList, each with VANTOR_CLASS and a StaticClass registered through DefineClass. Count and SetCapacity then come from the base, so the private vector goes away. Item uses the base's IndexError, which gives "Invalid list index" and, probably, an EListError. Pointer storage in the base is non-owning, so ownership becomes manual. Clear deletes each item, nulls its slot and then calls the base Clear. The destructor calls Clear. FreeItemsAndClear maps onto Clear so the record is never freed twice.

AddHit can't use upper_bound over raw slots cleanly, so I'll write the binary search by hand. The search moves hi down when the new record comes before Item(mid), and otherwise moves lo up. Equal records therefore stay in insertion order. I release the unique_ptr only after Insert succeeds, so a throw during insert doesn't leak the record. The memory include moves to the source file. The test should expect EListError on Item(0) of an empty list, and Count should read 0 after Clear.